Filling the materials list from a large recordset is slow, and much of the per-cell cost lies in trimming each field's text and placing it in the grid. The list should fill noticeably faster while every cell reads exactly as it does today.

SafeTrim is called once for every listed field of every row except the first and the last, which go through idText and checkText. Today it first checks isNull. It then compares typeId against Double, Float and LongLong one test at a time. Everything else, strings included, goes through value.toString() before conv::trimBlanks. Strings are the common case, and they pay for all of those tests plus the general conversion. I want to switch on typeId. UnknownType gives an empty string. QString takes the held string directly with qvariant_cast and trims it. Double and Float keep the single-precision text. LongLong reads through qvariant_cast<qint64>. The default branch keeps today's isNull check before toString, so a typed null of some other kind still gives an empty string.

One edge case needs care: a null QString variant. It probably still yields an empty string, since trimming an empty string returns it. Around this, trimBlanks makes a single pass instead of two trims. fillRow reuses its texts vector. The grid stores a row's texts together. A test should confirm that strings, nulls, reals and whole numbers produce the same texts as before.